The main window has no separate owner for the stock search, the new-products and campaign tabs, and the stock detail dialog. That logic needs one controller of its own, built from the window's parts, so it can be kept and tested apart from the window. It should talk to the cart only through callbacks.

Today TForm1 already hands the cart tab to its own controller in siparisBagla, passing it the cart's tab sheet, the grid, the dataset, the search edit and the connection. The catalog side still has no such owner. That covers the stock list, the YENILER and kampstok datasets, their grids, the search bar's buttons and gif indicators, and the detail dialog. I'll give the window a public katalog pointer, forward-declare the class in the header, and add a private katalogBagla that fills a parts struct from sPageControl1's tabs, Panel2's widgets, the three grids and the datasets, then constructs the controller with the window as its parent.

katalogBagla has to run after connectHandlers and before siparisBagla, because siparisBagla now wires the two controllers together. The cart's satirDegistir forwards a row change to katalog->SepetSatirDegistir, and katalog's sepetYenile calls m_sepet->SepetYenile. That way neither controller holds the other. Tests probably move to a MainWindowFixture with a free onServer helper. A test should check that changing a cart line reaches the catalog and that a catalog change refreshes the cart.